Several source and test files have lines that run past the project's column limit. Examples are long expectRect calls, a long EXPECT_EQ comparing actionSelectors() with a vector of selector strings, one-line function bodies, and long boolean conditions. The wrapping in these files is uneven, and a formatter check or later formatting run would rewrite them and clutter unrelated reviews. The wanted result is that these files match the configured clang-format style. Behaviour must stay exactly the same: every test keeps its assertions and values, and only whitespace and line breaks change.

The placement tests in this file call expectRect with long arithmetic arguments such as 500 / 0.6640625 and 400 * 0.6640625 on one line. They compute the knob point through a long chain to hotspotGainPath, and they compare AudioUnitViewController::actionSelectors() against an eight-entry vector packed with a custom alignment. These lines run past what the formatter allows. The sibling harness, the parameter-dump test and the gesture recogniser sources have the same problem, including one-line bodies like the distance helper, reset, and the long-press destructor.

The cause is plain drift from the formatting configuration. The fix is to apply that configuration mechanically, not to hand-wrap a few lines. Hand edits would leave the rest inconsistent, and the next formatter run would undo them. It looks like the style also expands short function bodies onto separate lines, so the one-liners in the other files get broken up as well. I'll accept the formatter's choices even where they look slightly odd. One example is the split return type before param(...) in the parameter-dump test, another is moving the trailing 500 and 400 * 0.6640625 arguments of expectRect onto the next line.

The main thing to watch is that nothing changes meaning. The string literals carry exact expected console text, including the tab prefixes and the "Folllowing" spelling, and they must stay byte-for-byte identical. The formatter does not join or split string literals here. The selector list keeps the same order, including "onlongPressGesture:" with its odd lowercase, and each expected rectangle keeps the same operands. In UIGestureRecognizer::transition, the sends condition keeps the same four states joined by ||. Only its wrapping moves. The setEnabled condition keeps its began or changed check.

No new test is needed. The existing suite serves as the check: the placement, parameter-dump and gesture tests should all pass unchanged after reformatting. It's probably also worth confirming that running the formatter again over these files is a no-op, so the style stays settled.